The history chart under the channel sheet can only show one channel at a time, as bars or a line against record number. It cannot be zoomed or panned. It has no time axis and no statistics. On a long store the interesting part is unreadable, and two related channels cannot be compared side by side.

Wanted: up to four channels at once, each unit on its own value scale. A switch between record number and UTC reception time. Zoom and pan with wheel, drag and keys. A mark on the record under the navigator. A click that moves the navigator. A statistics line for what is visible. A context menu that the window can extend.

Today HistoryChart holds one vector of values and one vector of RowLabels. Its paintEvent lays out a plot area from PlotArea(), picks a value axis with MakeValueAxis() (built on the free MakeTidyAxis helper), chooses a label step, and draws bars or a line over every row. The only interaction is event(), which probably handles tooltips through RowAt and RowDescription. There is no state for a visible range, no second series, and no notion of time. The drawer in ChannelChartDrawer::Draw takes a single channel. So each request, whether several channels, zoom, time axis or navigator marking, runs into the fact that the widget has exactly one implicit view: all rows, one scale.

I am keeping the drawer-facing setters as they are: SetRows, SetChartType, SetCategoryScale*, SetLimits and SetSeriesPen. Existing callers and tests should not break. Series 0 stays the one SetRows fills. Further series arrive through SetSeriesCount and SetSeriesValues, with one value per row of the first. The drawer's Draw now takes a span of channels and caches labels and times per store, reusing them while the store's generation matches and otherwise reading only the new records. Each series carries a unit, and scales are assigned per distinct unit in the order series bring them. The first unit goes on the left axis, the second on the right, and any further ones are normalised to the plot height with their range shown in the legend. I prefer this to one scale per series, because two channels in the same unit belong on the same axis.

The view needs a shared description, so painting and hit testing cannot drift apart. That becomes ChartGeometry: the plot rect, the visible x range and the scales, with XToPixel, PixelToX, ValueToY and YToValue. Painting and RowAt/XOfRow both go through it. On the record axis, row r spans r-1 to r. On the time axis, x is seconds since 1970 UTC. Rows without a readable time have no x on that axis, which is why XOfRow returns NaN there. For time order I keep a lazily built permutation plus the sorted seconds, marked stale on new data, and a per-series byTime summary built on demand. The summarised values should let the dense painter draw one vertical line per pixel column instead of thousands of bars, with the columns cached between redraws. Tidy axis maths moves out of this header, probably into the plot library, since the value scales now need it too.

Zoom is an optional x range; none means everything is visible. Value zoom is an optional range per scale. ZoomX clamps to a minimum span so a wheel cannot zoom into nothing. Mouse gestures go through a small state machine (None, Pending, Pan, Band). A press that moves no more than the click slop counts as a click and emits RowClicked, and MainWindow wires that to the navigator. Dragging pans, and the rubber band zooms to a range. Fit clears both zooms, and FitValues refits the value axis to what is visible. Switching axes should keep the visible records in view where it can.

Edge cases: an empty store shows a placeholder text instead of a plot. A store where no time is readable leaves the time axis with no points. Equal values need padded scales. The reserved bottom-right corner, where the window's chart-type box sits, must stay free of labels. The context menu lists the chart's own actions first, then those the window adds (Go to Record, Save Chart), which the chart does not own. The header also gains Q_OBJECT for its signals.

Tests should pin these down: XOfRow and RowAt being inverse on both axes; VisibleXRange after ZoomX about an anchor keeping the anchor's pixel; PanX clamping to the full range; scales being shared between series of equal unit; VisibleStatistics covering only the visible records; and the placeholder with no rows.